The test suites each handle scratch folders their own way. The media support code has its own temporary-folder class. The app fixture and the command-line tests build pid-based paths by hand and clean them up themselves. On top of that, the media tests repeat the same play-until-stopped-then-deliver-notices block word for word. Unify scratch-folder handling across the suites and fold the repeated playback routine into one shared helper, so the tests stay short and consistent.

Right now the media test support defines TempDir. It creates "vd-media-test-<pid>-<attempt>" under the system temp directory, retrying until create_directory succeeds, and removes the whole tree in its destructor. Other suites do their own version of this. PlayerFixture composes a pid plus test-name path and resets permissions before removal. CommandLineParse creates and removes its folder in SetUp and TearDown. All of these should go through the shared ScratchDir in tests/support. The media tests need to switch from dir.file(name) to dir / name, and TempDir and its declaration get dropped from the media support files. Any remaining users of TempDir probably still need a look.

Separately, the MPEG and WAVE truncated-file tests each send MCI_PLAY with MCI_NOTIFY to the recorder's handle. They render 1024-frame blocks while the mode reads MCI_MODE_PLAY, capped at 100 blocks, then run the queue. I'll move that into play_to_end. It returns the play command's result rather than asserting inside, so callers keep their ASSERT_EQ at the call site and a failure points at the test. The block size and cap stay exactly as they are. The existing checks for final mode, position equalling length, and the recorded notices pin the behaviour down unchanged.